When a CD load finishes, the verify checkbox stays visible even if it was hidden before the load began. An export, which hides the box while it runs, has the same problem on the way back. The box should return to exactly the state it had before the transfer started, whether that was shown or hidden.

Today the progress end step takes a flag from its caller that decides whether the verify box is visible once the transfer stops. The CD load test checks the UI's busy-state pairs. The first pair (busy, box shown) is (true, true). The second pair, after the load, is (false, true). So the box stays shown after a load, no matter what it was before. The root cause is that the caller chooses the ending visibility instead of the progress remembering what was there.

I'll have Begin record the visibility the UI reports (the `verifyShown` state in the scripted UI) and have End take no argument and restore it. This is cleaner than making every caller work out the right flag, and it covers both a load, which shows the box while running, and an export, which hides it. In the CD load test the box starts hidden, so the ending pair becomes (false, false). In the progress tests the End calls lose their arguments. A new test should loop over both starting states and check that a load and an export each end with the box as it was before.